BaseViewController has a public hud() accessor that exists only so tests can see the toast currently shown, which widens the class's public interface for test purposes. Remove it from the public API while keeping the toast-replacement test able to inspect the current toast.

Right now BaseViewController exposes hud() publicly, with a comment saying it is for tests, and ToastsReplaceEachOtherAndLetTouchesThrough calls screen->hud() after each showHud to capture the first and second toasts. Any production code can reach that accessor and start depending on it. I want the toast pointer readable from the test but not part of the class's surface. One option is to make hud() protected and have the test's Screen subclass re-export it. That still leaves a member on the class that only tests use. Instead I'll befriend a small test peer class and have it read hud_ directly through a static hud(const BaseViewController&).

The peer must be declared at global scope, outside the test's anonymous namespace, so that the name matches the friend declaration in the header. Only the two call sites in this test need rewriting. Other uses of hud() elsewhere in the project still need a check before I delete the accessor. The test's assertions stay as they are. The first toast loses its superview at once, only the second remains among the host's overlays, and its label reads "second".